When a user saves a snip from the snips library as a PNG and the save fails, nothing tells them. The write fails silently. The library screen should learn whether the save succeeded, was cancelled, or failed, and show the failure's reason in its alert. That would match how the other save paths in the app now report errors.

Today the `saveImage` service in `SnipsLibraryServices` takes only an image, a suggested name and a parent widget, and its comment says failures are silent. There is no way back to the screen, so a failed write just disappears. Elsewhere, `ImageExportService::savePNG` and the `PngSaver` types in the capture review and frame composer models are moving to a shared `SaveFileFlow::Completion`. That completion answers once with saved, cancelled, or the failure's reason.

I could give the library its own error callback. Reusing `SaveFileFlow::Completion` is better: it keeps one outcome type across the app, so whatever builds these services can probably hand the screen's save straight to `savePNG`. So I'm adding a completion parameter to `saveImage` and including the header. Every place that fills or calls `saveImage` needs a look. The library screen must treat a cancel as no error and show only a real failure in its alert. A test should check that a failing saver leads to the alert, and that a cancel shows nothing.